When an application opens our virtual serial port and sets its own baud rate, parity or handshaking, the bridge never learns about it. The far side of the link keeps whatever settings it already had, so "remote line control" between the two ends is impossible. The virtual port should tell the session when the application changes its line settings. The session should be able to read those settings and the flow control mode, and it should be able to apply settings received from the far end. Without this, mismatched serial parameters silently corrupt traffic.

The abstract virtual-port interface currently offers three notifications: data received, open state changed and output drained. Each has a setter and a protected raise helper that calls the stored std::function if one is set. It offers no way to observe or set the line parameters the application uses, so the session cannot forward them over the network. I will add a fourth notification with the same shape: a setter, a raise helper and a member. I also need pure virtuals to turn watching on and off, to read the settings as a string like "38400,N,8,1" (empty when there is no port), to read the handshake mode (0 none, 1 Xon/Xoff, 2 hardware), and to apply settings, returning false when they cannot be used.

Another approach would be for the session to poll the port. But the pty implementation can get these changes from the kernel as events through packet mode and EXTPROC, so a callback fits the event style the interface already uses. Watching has to be opt-in, because a port without the watch should behave exactly as before. The session must clear this handler in its destructor, the same way it clears the others.

Edge cases to handle: a call to LineSettings while the port does not exist, rates that cannot be set, and an application that clears EXTPROC. A test should check that the handler fires only while watching is on, that the string format comes out as documented, and that SetLineSettings returns false for an unsupported rate. While I'm in this file I'm also splitting the one-line bodies onto separate lines.